Reading a field that belongs to a later subclass of a record is slow. Every lookup for such a field walks the record from its start to find where that subclass's part begins. The XML export shows this most clearly. For each attribute of an insert it reads the tag and the value as separate lookups, and sometimes also the embedded multi-line text, so the same markers get rediscovered again and again. Repeated reads on one record view should find the subclass boundaries only once, and results must not change.

Today a view's find calls locate with the subclass index. For a subclass past the second, that has to walk the record's groups, match subclass markers in order, and work out which part the wanted group stands in. Nothing is remembered between calls. embeddedStart also scans from group 1 every time to reach the 101 group. An ATTRIB exporter reading tag, value, and embedded MTEXT through separate entry points pays for several full walks per attribute.

I'll add mapMarkers, which makes one pass and records in opens[k] the index of the marker that opens subclass k. It skips app-group brackets, stops at 101 or 1001, and stops early once the last subclass is matched. Alongside it I'll add locateAfter, which scans forward from a known marker to the next 100, 101 or 1001, outside brackets, for the first group with the code. The view caches opens_ and mapped_ lazily as mutable members and uses them only when from_ is 0 and the subclass index is at least 2. When the record lacks that subclass's marker (opens_[s] is 0), it falls back to locate, since that rule picks the preceding part, and I don't want to duplicate it. embeddedStart gets an `after` argument that defaults to 0, so embedded() can start scanning after the last known marker.

A single view helps only if callers reuse it. So I'll add an entityText overload that takes a View<def::Attrib>, and the exporter will read tag and value through one view. Tests should cover a few cases: a record missing a middle marker, where results must equal locate's; bracketed 100 groups that must be ignored; records with no markers at all; and an attribute whose embedded MTEXT is still found after the markers are mapped.